The enum and struct definitions in this imaging header are indented with four spaces, unlike the two-space style the project expects. They should be reformatted to match, without any change in behaviour, so the file reads consistently and formatting checks stay quiet.

Inside the imaging namespace, the GrayScaleFormula enumerators and the GrayScaleWeights members use four-space indentation. The project's usual style is probably two spaces, so these blocks stand out and would likely be flagged by a formatter. The fix is purely whitespace: I re-indent the enumerators gsfNone through gsfGreenBlue and the red, green and blue fields to two spaces. I leave the values untouched, from -1 through 7, along with the std::int32_t underlying type and the trailing comma, so the ABI and every switch over these values behave as before.

I am not reordering members or changing the float fields, because any semantic change would belong in a separate change. The comment about unknown formulas falling back to BT.601 also stays as it is. Other files with the same indentation probably need the same treatment, and that still needs a look. No new test is needed, since nothing observable changes and an ordinary build is enough to confirm it.